The per-process tray record file lists each notification-area icon's window, id, callback message and tip, but not which icon it shows. An outside observer cannot tell icons apart or see when an icon changes. Each record should also name the icon it displays.

Today a TrayRecord holds hwnd, id, callback and tip. Each <pid>.tray line is written as hwnd TAB id TAB callback TAB tip, so the HICON never reaches the file. An HICON is a process-local handle and means nothing to a reader outside the process. The icon's resource number does carry meaning, and the graphics layer can now report it through IconResourceId. So I add an int icon_id to TrayRecord, and to TrayIconInfo alongside the HICON. It sits before the tip, and the header comment documents the new column. Keeping the tip as the last field probably matters, because a reader can then treat everything after the fourth tab as the tip.

Icons that did not come from a numbered resource get 0: named resources, icons built from images or .ico bytes, and no icon at all. The writer and any parser of the .tray lines need updating for the extra column, and that code still needs a look. A test should set a tray icon from LoadIconA with a numeric id and check that the line carries that number in the fourth field. It should also check that a non-resource icon writes 0, and that a tip containing a tab still comes back intact.